The QSLVIA.CSV report lists each point the QSL_VIA fill finds, but it never says how many of each kind there were, and the job's summary says nothing about them either. Users want a count per kind of point at the end of the report and in the summary, so they can take in a large log at a glance.

Today ViaReport::point takes its code as a free string_view, one of the constants ADDED, DIFFERS, PIRATE, NOTVIA or UNLISTED, and writes one line per point. Nothing keeps a tally. Counting by string would need a map and would let any caller invent a code. So I am moving point to take a ViaCode and indexing a fixed array sized by ViaCode::Count. The text of a code comes from textOf, and the filler reports through that same enum, so this also takes in the newer codes such as Malformed without any change to the report.

writeCounts runs after the points and writes "0;;;code;count" lines. The zero QSO number and the empty call and date keep the five fields and make these lines easy to tell apart. Codes with a zero count are skipped. addCounts feeds the same figures to JobSummary in the order of the ViaCodes table. The job still has to call both of these at the end, which needs a look. A test should check the tally per code, that absent codes are omitted, and the order of the lines.